If stop() is called while an utterance's onEnd callback is still running, busy() reports false straight away, even though that callback has not returned. A caller that waits for busy() to turn false can then tear down things the running onEnd still uses. busy() should stay true until every running onEnd has returned, stopped or not.

Today busy() returns m_outstanding > 0. The marker pushed for each utterance checks the generation under the lock, runs onEnd outside it, then decrements m_outstanding only if the generation still matches. The header comment already promises busy() covers "its onEnd still running". stop() probably bumps m_generation and clears the count, so a stop() during onEnd zeroes m_outstanding while the callback is mid-flight, and busy() goes false early. I can't just skip stop()'s reset of m_outstanding for the current utterance, because the generation check and the queue-dropping semantics depend on it. Instead I add a separate counter, m_endsRunning. It goes up under the lock once the generation check passes and down after onEnd returns, whatever the generation is then. busy() ORs the two counts, and the header comment notes the stopped case.

A test should speak one utterance whose onEnd sleeps, plus a second queued one. It calls stop() once the first onEnd has been entered. It then checks that busy() is still true, that busy() only turns false after onEnd returned, and that the events so far hold no -2, so the second utterance was dropped.